The free helper functions shared across the project are named inconsistently. Some start with a capital letter, such as SelectedId, SelectId, SqlDateLiteral, CompanyCondition, IdCondition, UserCompaniesSql, InitTestApplication, OnNextModal, VerseUrl, HelpUrl, TextFits and MessageBoxMinimumWidth. Others already use lower camel case, such as selectIndex and itemIds. Readers cannot tell a helper from a form method by its name, and new code keeps copying whichever style is nearby. The free helpers and test helpers should all follow one lower-camel-case convention, with every caller updated. No behaviour should change.

Today the differential test builds the trial balance reference through calls like SelectedId(w.cbFinancialYear), SelectedId(w.cbCompany) and SqlDateLiteral(firstStart). Its select helper asserts SelectId(box, id), and initTestCase calls InitTestApplication. Elsewhere the main form already mixes styles. RefreshFilters uses SelectId next to selectIndex, and RefreshFiltersSelectFinancialYear passes itemIds(...) into IdCondition. The capitalised free functions look like the form's own methods (RefreshFilters, Login) or the Pascal-style ones such as LoadFieldToCB. That is why the naming is confusing.

I will rename the free helpers to lower camel case. SelectedId becomes selectedId, SelectId becomes selectId, and the same goes for SqlDateLiteral, CompanyCondition, IdCondition and UserCompaniesSql. The test helpers follow: InitTestApplication, OnNextModal, VerseUrl, HelpUrl, TextFits and MessageBoxMinimumWidth. Member functions of TfrmMain, like RefreshFilters, RefreshFilterscbCompanies and Login, stay as they are for now. So do LoadFieldToCB, Boodskap, Today and SetClockForTesting. Renaming them would touch every form and blur this pass. I could leave the old names as forwarding aliases, but that just keeps both styles alive. A straight rename lets the compiler find every caller I miss.

The bodies of these helpers stay untouched, so the SQL they produce does not change. The date literal in the opening-balance CASE, the per-period CASE columns, and the company condition in the differential test keep the same text. The condition lambda, with its " and ((%1 = %2)" and " or (%1 = %2)" fragments, stays as is apart from the selectedId calls. I need to watch for places where a name appears inside a string, a comment or a macro such as QVERIFY, and for any overload set, like idCondition's third boolean argument, that has to be renamed together.

Beyond this file, the change reaches every caller. These include the main form's filter refresh code, the usability tests (the Books fixture, the link and help URL checks, the message box width and verse font checks), and the setup list tests with their selectedCompany fixture and the modal helper. The declarations in the shared headers and the test support header have to change at the same time. Any other forms that build SQL with the date literal or the company condition still need a look.

For testing, the existing differential test is the right pin. It compares the program's trial balance against the reference fill built here. Both sides now go through the renamed helpers, so identical results show that nothing but names moved. The usability and setup list suites should keep passing unchanged, because they check the same URLs, messages and selections as before. A clean build of all targets is the real check that no capitalised name is left behind.